When a resource group is unloaded, destroyed or re-initialised while one of its sounds is still playing on a channel, that channel keeps its copy of the sound. The channel should go silent at once, stay in its slot as an inert object, and ignore later volume, pan or play calls instead of touching the unloaded sound.

The DirectSound manager should also be reachable by hosts through the public kavo headers, without the hosts pulling in the Windows or DirectSound headers.

Today DSound::release_buffer releases only its own buffer. Any DSound_Instance that duplicated that buffer keeps its copy and its pointer to the DSound. A channel playing when the group is unloaded goes on sounding. Later calls through it, or manager-wide calls like set_volume, can reach a sound that is gone. Only the manager knows which channels copy a sound, so I give it a private forget_sound(const DSound*). It walks channels_ and calls forget_sound on every non-null instance whose get_sound() matches. The instances are not deleted, because the host may still hold them. DSound becomes a friend, and release_buffer calls this before releasing its buffer. A sound without a buffer has no channels, so it returns early.

On the instance side, forget_sound releases the duplicate buffer, nulls it and nulls sound_. The destructor reuses it. play on a channel with no buffer returns quietly instead of throwing. I also move the header into the public kavo include path and export the class with KAVO_API. That header forward-declares IDirectSound and HINSTANCE__, so this source file now includes windows.h and dsound.h itself.

Tests should cover unload, destroy and reinitialise, each crossed with the manager's volume and the channel's volume, pan and play. Each case should check zero playing voices, zero live buffers, no error, and silent rendering.